Two tests in the BetfairClosingDutyFakeThreads suite, AReportBringingNoNewMatchClaimsNoneOfAnotherBetsHedgedMatch and AMatchASettledCancelGaveToAStoppedBetIsNotTheHedges, build the same starting scene line for line. On a fresh runner there is a partly matched back at 3.00, a second back at 3.10 with its stop on and its take-profit off, and a live lay hedge of the six matched. This duplication makes the tests harder to read and easy to let drift apart. The scene should be set up in one place the tests share, and each test body should show only what it checks.

Today both tests open the same way. They add a runner for the selection. They call matchedBack(10, 6, 6, reference) into a local string that nothing reads afterwards. They get the 3.10 back from backAt310WithTools(10, true, backReference). Under runner->runnerLock they switch off its toolTickOffset. Then they assert automationIdle and fake->clear, run layHedgeOfSix into a local FakeBet that is also never used again, and clear the fake once more. Only after that do they differ, in what backAt310Matches reports and what they check.

The fixture already has helpers of this kind, for example the one just below the spot where I'll add mine, which sets up a back of 10 with 6 reported plus its lay hedge. So the natural fix is another protected fixture method, hedgedSixBesideAStoppedBack. It takes the selection and hands back the 3.10 order and its reference through out-parameters, because those two are the only things the tests use afterwards. The first back's reference and the hedge FakeBet stay local to the helper, since neither test looks at them again. I'll write a short comment above it in the same style as its neighbours: the back of 10 at 3.00 with 6 matched, the stopped back at 3.10 with no take-profit, and the live lay hedge of the 6.

The helper uses ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE, so it has to return void, and it can't return the order. A fatal failure inside it only returns from the helper. Each caller must therefore wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of carrying on with a null `back`. That is also why the shared_ptr becomes a non-const local in each test, assigned through the reference parameter, rather than the const local the tests hold now.

The helper assigns `runner` itself, as the test bodies do now, so code later in the tests that uses `runner` sees the same object. The lock on runnerLock while toolTickOffset is turned off goes into the helper unchanged. The selections "748" and "749" stay in the tests and are passed in, because layHedgeOfSix needs them.

Nothing outside the fixture has to change. I should still check whether other tests in the file build the same scene and could use the helper as well. I'm leaving any such test alone for now unless it matches exactly.

No new test is needed. The two existing tests should still pass exactly as before, since the calls and their order are the same. What matters is that a failure during setup still ends the test early, which the ASSERT_NO_FATAL_FAILURE wrapper ensures.